The file times and attribute bits that an operation records in its trailer, and restores on the output, are wrong. The access time in particular shows the moment the operation read the input rather than the value it held beforehand. This happens because the input and the Base file are sampled only after their contents have been read. The recorded times and attributes should be the ones each file had when the operation opened it, so that applying or merging a delta reproduces the original timestamps faithfully.

Today the trailer's time slots and attribute word come from calling engine_read_file_info at the moment they are needed. For the second input that happens in the delta pass, right after trailer_ is reset. By then the file has been open for a while and may already have been read. For the Base it happens in the merge/copy path, only after copied > 0, which means the whole Base has just been streamed through. Reading a file moves its access time, so the slot the engine records reflects our own read and not the file's real state.

I want to sample both files once, immediately after each fopen succeeds or fails and before anything reads from it. The results go into two new TrailerRecord members, base_info_ and input_info_. Later, only the file-info part gets copied into trailer_. A small helper, copy_file_info, copies the five time slots and the attribute word. Copying the whole record isn't an option, because trailer_ already has its check length set from the short-stamp flag, and other fields that belong to the operation would be overwritten. Keeping full TrailerRecords as storage lets me reuse engine_read_file_info unchanged, rather than inventing a separate struct.

One edge case is that fopen can fail and leave the handle null. In that case engine_read_file_info gets a null FILE*, and I still need to check whether it tolerates that or leaves the record default. Either way the operation fails later on the recorded errno. For OP_MERGE the input is never opened, so input_info_ stays default and unused. A test should set a known old access time on the input and on the Base, run a delta and a merge, and check that the trailer and output carry those old times rather than the current time.